The test machine used by the ARM and Thumb instruction tests has two loaders, one that places ARM words at the code address and one that places Thumb halfwords. Each repeats the same steps of writing the units, setting the CPSR mode and instruction-set bit, and resetting the pc. The copies have already drifted slightly in how they build the CPSR. I want both to share one loading path, with identical behaviour for callers, so they cannot drift further. Tests that write code by hand before calling the loader should be trimmed to rely on it.

Today `arm` writes each 32-bit word with `write32`, clears `kModeMask | kThumbBit` from the CPSR and ORs in the mode. `thumb` writes halfwords with `write16`, clears only `kModeMask` and ORs in the mode plus `kThumbBit`. Both end by setting `r[15]` to `kCode`. The result is the same, since `thumb` sets the T bit anyway, but the two loops and two CPSR expressions are separate copies of one idea. Tests have also grown around them. The Thumb pc-relative load test writes the same two halfwords and the literal by hand, then calls `thumb` and writes the literal again.

I'll add a private template `place` parameterised on the unit type. It picks `write32` or `write16` with `if constexpr` on `sizeof(Unit)`, steps the address by the unit size, and always clears both mode and T bits before ORing in the mode and a `thumb_bit` argument. `arm` passes 0 and `thumb` passes `kThumbBit`. I won't have `thumb` pack halfwords into words and reuse the 32-bit path, because that would tie the layout to byte order and odd counts. Non-mode CPSR bits such as the flags are kept by both paths, as they are now.

In the pc-relative test I'll drop the manual writes of the halfwords and the first literal write. The literal must still be written after `thumb`, at `kCode + 8`. A useful test would run Thumb code, reload with `arm`, and check that the T bit is clear and the mode is the one requested.